The Setup dialog's pages each change the plan's household side their own way. The Family page edits members through the family directly, and the Goals and Vendors pages write into the goal and the foodstuffs themselves. All these edits should go through one place, so that a confirmed dialog can become a single, consistent step in the document and the edits can be tested on their own.

Right now CFamilyPage holds only a CPvoDoc reference. It calls GetFamily().BeginEdit() and CancelEdit() itself, builds a new CFamilyMember with the name "<name>", and assigns m_strName on the member directly. The Goals and Vendors pages do the same kind of thing. Goals sets m_nWeeks, m_nInterval and SetHaveBy on the goal. Vendors loops over every aisle and foodstuff to call SetVendor. None of this passes through a shared editor, so the document has nowhere to see or group the changes, and a test can't exercise them without a page.

I'll give the Family page a CSetupEdit member, built from the document in the constructor's initializer list. That means the header has to include document/SetupEdit.h rather than forward-declare it. The page keeps its m_bEditOpen guard, so the destructor still drops an edit that is still open by calling EndFamilyEdit(false). The header comment should now say that edits reach the family as they are made, through the editor. Goals and Vendors only act on OK, so a temporary editor is enough for them. Tests should pin down what each edit changes, the hints it sends, and that Undo and Redo give back the saved bytes exactly.